The viewer server decides what kind of image a file is with its own byte-sniffing rules, while the file-safety code has a separate set of rules for the same formats, and the two disagree. For example, a BMP with a 16-byte info header, a "DDS " file with a bad header size, or a TGA with odd colour-map or descriptor fields can be accepted by one and rejected by the other. The same bytes should always be classified the same way, using the stricter of the two rule sets. The server should keep reporting JPEG as "jpeg".

Right now `ImageKind` in this file checks the head bytes itself. It matches the PNG, JPEG and GIF signatures. It accepts "BM" only when the little-endian info-header size at offset 14 is one of 12, 16, 40, 52, 56, 64, 108 or 124. It accepts "DDS " only when the size at offset 4 is 124. TGA gets a field-by-field header check: a known image type, a colour-map type that agrees with whether the type is mapped, a colour-map entry size of 15, 16, 24 or 32 when a map is present, a valid pixel depth, non-zero width and height, and the top two descriptor bits clear. A local `Le32` helper exists only to serve this.

`ImageSuffixOf` in the file-safety code covers the same formats but is looser. It leaves out info size 16 for BMP and accepts any "DDS " prefix. Its `LooksLikeTga` never checks the colour-map entry size or the descriptor bits. Two sniffers that drift apart like this mean the server and the file handling can disagree about one file. I'll move the stricter rules into `ImageSuffixOf` and remove `LooksLikeTga`. I could instead loosen the server to match, or keep both copies and sync them by hand. Loosening throws away checks that reject text which only happens to start with "BM" or "DDS ", and syncing by hand would let them diverge again.

After that, `ImageKind` just calls `ImageSuffixOf` on the string's bytes, cast to `const unsigned char*`, with the string's size. The shared function says "jpg", while this file's callers, probably `ContentTypeOf` among them, expect "jpeg", so I translate that one value and pass everything else through. An unrecognised head still comes back as an empty string. `Le32` then has no users here and goes, and the file needs to include `file_safety.h`. I should also check that nothing else in the project depended on the looser DDS or TGA acceptance.

Tests should pin down that a BMP with info size 16 is recognised and an unlisted size is not. A "DDS " head shorter than 8 bytes, or with a size other than 124, should be rejected. A TGA should be rejected when its colour-map entry size is invalid or when either of the top two descriptor bits is set. A JPEG head should give "jpeg" from `ImageKind` and "jpg" from `ImageSuffixOf`.